Today the per-screen feedback timer (the object that starts on an answer click and ends about a second later) drives the screen itself through callbacks. It sets the timer interval, hides marks, plays sounds and triggers the move to the next screen, all through functions the screen hands it. So a test of the click-and-tick sequence has to wire up fake callbacks and collect side effects. The order of those effects is buried in closures. The wanted outcome: each answer click and each tick reports, as plain data, what the screen should do and in what order, and the screen carries it out.

Right now FeedbackPeriod holds a Binding of three std::function members: setTimerInterval, hideMarks and completion. AnswerClick takes an AnswerSlot reference, lets the slot judge the click, and calls setInterval(TickInterval), which flips running_ and calls back into the screen. FeedbackTick, once more than a second has passed since ClickSecond, calls setInterval(0) and hideMarks, tells each slot the period ended, and calls completion if every slot has SolvedFlag == 1. It returns only a bool. The slot itself also carries a binding for sounds, marks and rightChoice. So the question "what happens after this click" is answered by side effects scattered across closures built in QuizFeedback.

I want both events to return a value, Decision, that says in screen order what to do. That order is: the sound (None, Right or Wrong), which slot's ring or cross shows, the clicked item on a right answer, the timer interval (with a sentinel for unchanged), whether the period ended, whether to hide marks, and whether to go to the next screen. AnswerClick then takes a slot index plus rightChoice instead of a slot reference, because the period already holds the slots in slots_ and the Decision has to name the slot by position. NotJudged yields no sound and no mark but still restarts the timer. A tick that has not reached the end returns a default Decision where everything is unchanged. running_ is set directly, with no helper. I am not keeping callbacks alongside the return values, because that would leave two ways for the same effect to happen.

QuizFeedback has to change with this. It drops bindingOf, creates its own Timer1 on the screen, and carries out each Decision. It also works out announcements from the decision and from whether the slot was already solved before the click. AnswerSlot loses its binding, and its click takes rightChoice. Callers of the old AnswerClick signature need a look.

Tests should turn a Decision into a log in the same order the screen acts. Then they can pin down four things: a right click gives sound, ring and "timer 100"; a wrong click gives sound, cross and the timer; a tick before the second is up logs nothing; and the ending tick gives "timer 0" and "hide marks", plus "next screen" only when all slots are solved. The midnight rollover in elapsed stays as it is and still deserves a case.